Loading a drawing whose splines carry a very high degree and a high curve precision, both taken straight from the file, can hang the program. Profile cost grows with the square of the degree. A fuzzed fixture with a spline of order 200 and precision 65534 takes seconds to load, and a NURBS of degree 10,000 would take days. Splines above a sane degree should still load and display quickly, drawn as their control polygon. The stored order or degree must be kept and written back unchanged.

Right now the profile of a uniform B-spline (TBSpline2D, sized by Order) or a NURBS (TQZBSpline2D, sized by Degree plus a knot vector) is built by evaluating the curve at a number of points set by the curve precision. Each evaluation costs roughly the square of the degree. Both the degree and the precision come from the file unchecked, so a hostile or corrupt file can make loading take arbitrarily long. The existing guard only refuses curves whose segment count exceeds what the profile can hold, and that does not catch this.

My plan is a single degree limit, MaxSplineDegree, shared by both spline kinds. Above it, the profile falls back to the control points themselves, which is cheap and still gives a reasonable picture. I prefer this to clamping Order or Degree on read, because clamping would change the data and what gets written back. It is also better than capping only the precision, because a huge degree at low precision is still expensive. The fallback belongs where the profile is generated, so it covers loaded objects and objects built in code alike. I still need to look at whether box computation or other evaluation paths also walk the curve at full degree and need the same check.

Tests should load the fuzz fixture and check that Order stays 200 while the profile has exactly 200 points, one per control point. A second test builds a uniform spline and a clamped NURBS at exactly MaxSplineDegree and at one above it, with precision 40. The edge to pin down is that the limit itself still gives a real curve with at least 40 profile points, and one degree more gives exactly the control polygon.